Tests that need a scratch folder each make one their own way. Some use QTemporaryDir, some build a fixed folder under the test temp dir and remove it by hand, and some use a scratch-folder helper. I want them all to use one shared, self-cleaning temporary directory helper, so cleanup and path handling are the same everywhere.

The board view test that saves a game on a larger screen makes a QTemporaryDir. It then turns dir.path() into a std::filesystem::path through toStdString and appends "large.pcp". That round trip through QString is awkward, and other tests do the same thing differently. The TTempDir class in the file helpers header already gives a std::filesystem::path through Path() and builds a file path with File(name), and it removes itself when it goes. Moving it into its own TempDir.h lets the Qt-based board tests use it without pulling in the package and bitmap helpers. Where Qt still wants a QString, as with QSettings, a QtPath conversion covers that.

In this file I include TempDir.h, drop the QTemporaryDir include, add a using for TTempDir, and take the file path from dir.File("large.pcp"). The test's behaviour should not change: it saves, resizes and reloads as before, with only the folder's origin different.